When a folder or wave file named on the command line, or handed over by a later start, cannot be selected in the folder tree, the browser gives up on it without any trace. It should leave a debug message saying why, so such failures can be diagnosed.

In openPath, the call to SelectPathAfresh on the folder tree is wrapped in a catch for std::exception, and the catch simply returns false. The error text is thrown away. That fits a quiet fallback, since a path from outside may be stale or unreachable, but nothing records why the open failed. The tree side is starting to hand errors raised inside its selection signals back to the caller and only logs them when they are not handed on. So the caller is now the only place that can report them.

I keep the false return and the control flow exactly as they are. I only bind the exception and emit a qCDebug line on the browser logging category with e.what(). Debug fits better than a warning because a bad path from outside is an expected case, not a fault. This needs the browser logging header included here. A test could feed openPath a path the tree cannot select and check that it returns false and logs the reason under that category.